The rate dialog decodes an icon from resources each time a section is toggled or the status changes, even when that icon was already loaded earlier. Repeated toggling keeps paying this decode cost. Each icon should be decoded once and reused for later state and section changes.

Right now CRateDlg::ShowSection calls LoadIcon(iconId) on every show or hide to set the toggle button's icon. ShowStatus, the expanded icon and the window icon also go through LoadIcon. So the same few resources are decoded over and over, since nothing keeps the result. I'll add a small per-dialog cache, a std::map<int, QIcon> keyed by resource id, behind a private accessor that fills the entry on first use and returns a const reference. A member keeps the cache's lifetime tied to the dialog and avoids global state. QIcon is cheap to copy, so the callers that store it by value are fine.

In this file the toggle call switches to the accessor, and the dialog_builder.h include can probably go, though I still need to check that nothing else here uses it. The header needs <QIcon> for the new member. A test should confirm that toggling a section twice with the same id gets the same cached icon, and that different ids get different entries.